Extracting a ZIP archive handles one item at a time: every item is read and decompressed on the calling thread, even when an extraction thread count above one is configured. Archives with many items therefore extract no faster on machines with several cores. Plain items of an archive opened by file name, meaning not encrypted, not links and not folders, should be decodable on worker threads while the main loop goes on. The files produced, with their modes and times, must be the same as sequential extraction gives, and errors for bad or unsupported items must stay as they are.

Every item decoder here is bound to the archive object. `ReadLocalHeader` seeks `aArchive.Stream()` to the item's relative offset and reads the local header from it. `OpenZipItemData` wraps that same stream in a `TAbUnzipSubsetStream`. `DecodeZipItemData` takes the whole `TAbZipArchive` only to pass `aArchive.OnProgress` to `TAbUnzipOutputStream`. A worker thread cannot use any of these. The archive's stream has one position, so two decoders seeking it at once would corrupt each other's reads. The archive's progress event belongs to the main loop, not to a worker.

My fix is to make the stream and the progress event explicit parameters. `ReadLocalHeader` takes a `platform::TStream&` directly. `OpenZipItemData` gets a reader parameter and uses it for both the header and the subset stream. `DecodeZipItemData` takes a `TAbProgressEvent` in place of the archive. The existing entry points, `ExtractZipItem`, `ExtractZipItemToStream` and `TestZipItem`, pass `Sender.Stream()` and `Sender.OnProgress`. Their behaviour should stay exactly as it is now.

I considered two other approaches. Locking the archive stream around reads would serialize the part that dominates small-item archives. Giving each worker its own archive object would mean parsing the central directory again per thread. A second reader over the same file costs little by comparison, and the archive side can reopen it through the file handle, so it is still the same file even if the name has since been taken by another one.

`OpenZipItemData` still keeps `TAbZipArchive&`, because the encrypted path calls `OpenDecryptingStream(aArchive, ...)`, which probably involves the password prompt and archive state. That path must stay on the archive's own stream. `CanDecodeAside` excludes encrypted items, and it also excludes links and folders, since `RestoreSymbolicLink` works through `Sender`.

The new worker entry, `DecodeZipItemAside`, takes a const item, a reader, a target folder and a progress event. It computes the time with `ZipItemUnixTime` and the mode with `ItemMode(Item, false)`, opens the data through the reader, and hands decoding to `FillItemFile`. That should produce an unnamed temp file that the main thread later names. I still need to confirm that `FillItemFile` exists with that shape and applies mode and time as `WriteItemFile` does. The function reads `Sender` and never writes to it.

Several edge cases carry over unchanged. Empty items still skip the decoder whatever their method. The check that `CompressedSize` fits below `DataLimit() - dataStart`, the version check, and the strong-encryption and unsupported-method errors all run before any data is read, so an aside decode fails with the same exceptions. The header declaration, the helper typedef and the wiring of `DecodeAsideHelper` next to the existing helpers go with this. The comment in the header should state that `OnProgress` there is the decoder's own event, not the archive's.

Tests should pin several things down. Multi-threaded extraction must give byte-identical files with the same modes and times as single-threaded extraction. An aside decode must leave the archive stream's position untouched. The given progress event, not `Sender.OnProgress`, must receive the updates. Encrypted items and links must still extract correctly through the sequential path. A damaged local header or an unsupported method must surface the same exception from the worker path as it does today.